The export-planning tests and the spreadsheet writer repeat the same code in several places. Two tests each open their own connection, transaction and query on the demonstration database just to read a few rows. Every save failure in the spreadsheet writer builds the same "Impossible d'enregistrer le fichier" message by hand. Columns also have two date kinds, Date and DateHeure, even though each cell's format already follows the text it shows. I want this tidied so each thing is written once and the distinction that does nothing is gone. Exported files, their cell formats and the error messages must stay exactly as they are.

In the test fixture, `NumerosOF` sets up a `TConnexion` on `FBase` with `ParamsBase()`, opens it, and attaches a `TTransaction` and a `TRequete`. It runs a fixed select on `SP_VUEOF_PLANNING` and walks the rows, keeping the orders that lie inside or outside a period. It then closes the query, commits and closes the connection. The `TableurUneLigneParOF` test repeats that whole sequence inline with a different select, only to map each `N_OF` to whether its `N_POSTE` is not null. The select and the row handling are the only parts that differ between the two.

I'll move the shared part into a static helper in the fixture. It takes the SQL and a `std::function<void(TRequete&)>` that is called for each row. I considered having the helper return an open query or a list of rows instead. Returning the query would let the connection and transaction outlive the helper, so someone would have to remember to commit and close. Copying rows into variants or maps would lose the typed `FieldByName(...).AsDateTime()` and `IsNull()` calls the callers depend on. A callback keeps the connection's whole lifetime inside one function and leaves each caller reading fields the way it does now. `NumerosOF` keeps its signature and its in-or-out test unchanged; only the loop body moves into a lambda that captures `numeros` and the period by reference. The spreadsheet test fills `planifies` the same way, and its `ASSERT_FALSE(planifies.isEmpty())` stays outside the lambda. That matters because gtest's fatal asserts only return from the enclosing function, so inside the lambda they would end the callback rather than the test. The file will need `<functional>` included.

On edge cases: if the callback throws, the close and commit after the loop are skipped. The inline loops had the same exposure, so nothing gets worse, and the connection objects are locals that are destroyed anyway. Opening a fresh connection per call costs the same as before.

The writer side follows the same idea. `EcritTableur` formats the "Impossible d'enregistrer le fichier : %1\n%2" message in four places: bad extension, no temporary directory, the xlsx library failing, and the temporary file failing to open. It also writes bytes through `EcrireFichier` twice with the same write-and-check lambda. I'll give each of those one small function so the message text and the write check live in one place, with the wording kept as it is.

The date kinds need the most care. `EcritCellule` already handles `Date` and `DateHeure` in one case and picks the format from the shown text through `FormatDateMontree`, so `DateHeure` carries no information the cell text doesn't. I'll remove it from `TGenreColonne` and update the enum's comment. `GenreChamp` will map both `ftDate` and `ftDateTime` to `Date`, and the duplicate case labels in `EcritCellule` and `ValeurCellule` will go. Anything else naming `DateHeure` also has to move to `Date`: the plan's date columns and the "Début" column in the spreadsheet test's sample table. The compiler will flag any remaining use, but I still need to check other switches on the enum.

As for tests, they should pin down that behaviour is unchanged. The planning tests must still return the same order numbers, and the spreadsheet test must still give one row per order, with planned orders on their line and waiting ones under "Attente". The sample table's "Début" value, 14 December 2026 at 06:30, is now typed `Date`. The xlsx output should probably still show the time for that cell, which proves the format follows the text and not the column kind. Failure messages should read exactly as before.